In the frame panel, the "copy selected frames" and "paste frames" buttons sit side by side on one row, while every other button in the panel is stacked in a single column. This makes the panel look inconsistent, and in a narrow panel the paired buttons can get cramped or cut off their labels. Both buttons should appear in the same vertical column as the other frame buttons.

Right now TFramePanel builds its controls in a vertical layout, Column. Buttons like DeleteSelFrameButton go straight into Column. CopySelFrameButton and PasteFrameButton are the exception: they go into their own QHBoxLayout, CopyRow, and that row is then nested into Column. Because each button gets only about half the panel width, their translated texts (MTLCopySel, MPasteFrames) have less room than the full-width buttons around them, and the panel looks uneven.

The simplest fix is to drop the horizontal row and have the existing loop add each button directly to Column. The loop already sets Qt::NoFocus on both buttons, so that behaviour carries over. After this, nothing else in the file uses QHBoxLayout, so its include can go. The clicked connections to CopyFrames and PasteFramesAtEnd stay as they are. The order in Column is still copy then paste, placed after the delete button.

Some other part of the project may depend on the row layout, such as a stylesheet or layout-geometry code, and that probably needs a check. A test should confirm that both buttons are children laid out in Column, in that order, and that clicking each one still triggers its session slot.